When the startup code grabs each settings page to a PNG, a failed save goes unnoticed: QPixmap::save's result is thrown away, and the file is written straight in place. Page grabs should be written the same way as the project's other output files, and any failure should be logged with the path and the reason.

Right now grabPages switches to each tab, processes events, and calls window->grab().save() directly on a path built from the page index and caption. It ignores the boolean that save returns, and it gives no reason when the save fails. That makes a broken grab run silent.

Other callers now go through files::replaceFile, which takes bytes and returns an empty string on success or an error message otherwise. So I encode the grab into a QByteArray through a QBuffer as PNG, then hand the bytes to replaceFile. If the buffer won't open or the encoding fails, I keep a fixed "cannot encode the picture" message. Any non-empty failure goes to App::DebugLog with the path. The loop carries on to the next page instead of stopping.

A test could point the grab at a directory that can't be written and check that the log names the failing path. It could also check that a good run still produces one page-N-caption.png per page.